Every place a recurring error shows up is stored on its finding, so one error repeated across a large text grows memory without bound. Each finding should keep only its first few places in text order while still reporting the full count of distinct places. That keeps memory bounded on big inputs without losing how often the error occurs.

Right now `FindingCollector::add` appends every offset and length to the finding's `spans` vector. Only `take()` sorts and deduplicates them, so the vector grows with every occurrence. I'll give `Raw` its own add and cut steps. Spans pile up until there are 2 × `MaxKeptPlaces` of them. Then they are sorted, deduplicated and cut back to the first `MaxKeptPlaces`. The excess goes into `dropped`, and the last kept span is recorded as `cutoff`. After that, any span ordered after `cutoff` is only counted. Sorting at each cut, instead of just stopping at a fixed size, matters because places can arrive out of order. A later, earlier-positioned span must still be able to push out a higher one.

The count of spans past `cutoff` is the inexact part. I skip only an immediately repeated `lastDropped`, so a duplicate separated by other places counts twice. The header comment should say this openly. `take()` will call `cut()` and set `placeCount` from kept plus dropped, which means `Finding` needs that field. Tests should cover: out-of-order input, consecutive and separated duplicates past the cutoff, and counts right at the threshold.